The scanner setup code passes bare numbers (2, 6, 11, 12) as parameter IDs to ZARNSetParam, and the print calls use 34 and 35. Readers can't tell which setting each number selects, and a wrong number would go unnoticed. These calls should name the parameters they set.

In funcSetupScanner I loop over a small list of Setting records, each with an id, a value and an error caption, and call zarn::ZARNSetParam for each one. The ids are literals. From the captions I can work out what they mean: 2 is the MICR font, 6 is resolution, 11 is the front black/white threshold and 12 is the rear threshold. The same problem shows up elsewhere, where Qv800SetPrint switches on 34 and 35 and its callers pass those numbers in. The zarn::param namespace already has names for some parameters, such as kPrintBmpFile and kInkJetPrinter, so the clean fix is to use named constants from there everywhere.

The values must stay exactly the same. kMicrFont must equal 2, kResolution 6, kFrontBwThreshold 11, kRearBwThreshold 12, kPrintString 34 and kBmpFileName 35. If those constants don't exist yet in the params header, I need to add them, and I should confirm the numbers against the catalogue entries. A test should check each constant against its old numeric id so that behaviour provably does not change.